The page indicator in the preview builds its "PAGE %d OF %d" text with a private helper that turns numbers into plain ASCII digits, ignoring the user's locale. Numbers in translated strings should follow the user's locale, and they should be filled in the same way everywhere instead of each screen having its own substitution code.

Right now `updatePageIndicator` fills the localized "PAGE %d OF %d" through `withNumbers`. That helper swaps each "%d" in turn for `std::to_string(number)`. It stops when there are no more placeholders, and it resumes the search after the inserted text, so digits it has written are never scanned again. Because of `std::to_string`, the output never reflects the user's locale, and the helper is only usable from this file. The date code already keeps a user-locale lookup that falls back to the classic locale. I'm moving that into a shared UserLocale header so a general `platform::localizedStringWithFormat` in LocalizedFormat.h can probably use it too.

I'll drop `withNumbers` and call the shared function with the same arguments, `currentPage_ + 1` and `numPages_`. The `numPages_ >= 1` guard and the "NO PAGES" branch stay as they are. I still need to look at whether other screens have similar ad hoc substitution. Tests should check that a format with two "%d" placeholders and pages 1 of 1 fills both in order. They should also cover what happens when there are fewer or more numbers than placeholders, and check that large numbers follow the user's locale, with the classic fallback when the environment names a locale the system lacks.